Number formats for dialog fields and grid cells are copied into each editing form and into the coordinate-shift dialog. Node, size, material, beam, fix-record and shift dialogs each keep their own copy of the same printf strings, one even as an inline literal. The list grids keep a second copy without the leading space. These copies can drift apart, and then the same kind of value (a length, a number, a modulus) would show differently from one dialog or grid to the next. I want one shared definition per kind of value, so every dialog and grid shows it the same way as it does today.

Right now every presenter file defines its own anonymous-namespace constants. The size/material/beam file has kNoFormat " %5d", kLenFormat " %8.1f", kModFormat " %10.3e" and kRatioFormat " %8.3f". The node form has kCoordFormat " %8.1f" plus a bare " %5d" literal. The shift dialog in the generator namespace has kShiftFormat " %8.1f". The fix-record file has its own kNoFormat. The grid file has kIntFormat, kLenFormat, kSciFormat, kRatioFormat and kCountFormat, the same widths without the leading space, plus "%d" for counts. The same spec sits in up to four places under three names. Nothing ties a node coordinate's width to a beam end coordinate's width or to a size's haba.

I'll replace these with shared constants in the editing namespace, in two families. kFieldNo, kFieldLen, kFieldSci and kFieldRatio are for dialog fields. kCellNo, kCellLen, kCellSci, kCellRatio and kCellCount are for grid cells. I'm keeping two families, not one set with a space added at the call site, because the leading space is part of how dialog text has always looked and the grids have always gone without it. Merging them would change either the dialogs or the grids. The constants must hold exactly the strings they replace. Nothing about the output should change.

The shift dialog is in the generator namespace, so it has to write editing::kFieldLen. Its header probably needs to include wherever the constants end up. While clearing the anonymous namespaces, I also notice clamp_row living privately in the grid file. It's a general row-bounding helper, so I'll give it external linkage in the fix-record source. The grid file then needs a declaration it can see, probably in a shared header, and I still need to check that no other translation unit defines a clamp_row that would now clash. I also need to look at what the old names kNoFormat or kLenFormat could have shadowed once the anonymous blocks are gone.

Tests should pin the rendered strings, not the constants. A size dialog should show a number like 1 as " %5d" renders it and haba as " %8.1f", and a material dialog should show Young's modulus as " %10.3e". The node dialog's unplaced-coordinate fallback to last_x/last_y/last_z should still render with the length format. Grid rows for beams, sizes and materials should match the previous unspaced output, and the count label should stay a plain "%d". For clamp_row I'd cover count zero or negative (gives 0), a negative row (gives 0), a row past the end (gives count - 1) and an in-range row (unchanged).